The cached path of the FFT history update accumulates the output spectrum one kernel entry at a time. Every pass adds a single K·U product into the output slices, so each output slice is read and written again for every input component. This is memory-heavy and slow when there are many inputs. I want the spectrum product kernel to sum several products in a single call while keeping results bit-identical across the SSE2 and AVX2 paths. The order of addition must stay fixed: start from 0.0 or from out, then add each completed product in turn. That keeps results reproducible.

Today the vector kernels expose multiply_add. It computes out = K·U + out over n frequencies, and with `first` it adds to 0.0 instead of out. The cached branch of update_fft tiles the frequencies in blocks of frequency_tile, currently 256. Within a tile it calls multiply_add once per kernel entry, so the output slices of one pass stay in cache while every entry is added into them. The cost is that every term loads and stores out again, and the comment on frequency_tile shows the design was built around keeping out resident.

What I want is for the kernel to take a whole column of terms. Term k reads K at k_re + k*k_step and U at u_re + k*u_step. The loop over terms moves inside the kernel, so the running sum stays in registers and out is touched once per frequency. The caller then keeps the input spectra cached instead of the outputs. This lets frequency_tile grow to 1024, and the kernel slices are read in runs long enough for the prefetcher. Strides are a better fit than an array of pointers: K entries for a fixed j sit at regular offsets in the cache layout, and the U slices are spaced L apart. The function gets renamed to sum_products because its meaning changes; a leftover caller of multiply_add would fail to compile instead of silently doing something different. Both kernel tables, sse2_kernels and avx2_kernels, need the new pointer.

The bit-exactness rule has to survive the change. Each complex product is completed before it is added. The start is 0.0 or out. The terms are added in ascending k. AVX2 may unroll over frequencies but not reorder the terms, and it must not fuse a multiply with the accumulation in a way SSE2 does not. Any sum tree or pairing of terms would break equality with the scalar reference.

The edge cases are tails and counts. n can leave any remainder against the widest unrolled step, so both paths need correct scalar or masked tails. terms can be 1, which must reduce exactly to the old multiply_add. terms can also be large. The strides differ between K and U, so a kernel that mixes them up must fail the test. The `first` flag must ignore whatever garbage is in out.

The path-comparison test changes in two ways. It now sweeps terms over 1, 2, 3 and 12. It adds n values around 16, namely 11, 15, 16 and 17, to cover the wider unroll remainders. The buffers are sized as most*terms_most for K and twice that for U, with K terms spaced `most` apart and U terms 2*most apart, so the two strides differ.

A second test checks the active path against a plain scalar sum written in the test itself. It puts the middle term at a scale of 1e17 so that any reordering of additions changes the bits. It also runs both values of `first`, with out prefilled to 0.75, so that a wrongly used start shows up.